The WinHTTP transport reads every reply body with no size limit, so a large or endless reply can exhaust memory. Under Wine, a server that drips one byte at a time can keep a single read going for minutes, far past the request's total time limit. Under Wine, a chunked body cut off before its last chunk is also accepted as complete. Redirects from https to http are followed. Reply bodies should respect the per-request limits for success and error replies, the deadline should hold during body reads, truncated chunked bodies should fail, and https-to-http redirects should be refused.

Today `run_hop` reads the body in a loop that calls `WinHttpReadData` for a full `READ_CHUNK` each time. It appends whatever arrives to `hop.body` without any bound and checks the deadline only through `Exchange::wait`. After the loop, a private `content_length` parser compares the body against the declared length. That parser wraps on huge numbers. Nothing limits size, nothing catches a failed allocation, and `send_hops`' predecessor follows any redirect that resolves.

The slow-drip problem comes from how Wine serves a read. If a read finds data, Wine completes it on the calling thread and keeps receiving until the buffer is full. So one `WinHttpReadData` for `READ_CHUNK` bytes against a server sending a byte a second never returns to us in time to look at the deadline. My fix is to ask first with `WinHttpQueryDataAvailable` and then read only `min(available, READ_CHUNK)`, which is what WinHTTP already holds. Before every query I set `WINHTTP_OPTION_RECEIVE_TIMEOUT` to the time left, and I stop once nothing is left. The query completes through `WINHTTP_CALLBACK_STATUS_DATA_AVAILABLE`, with the count as a DWORD in `info`, so `on_status` has to pass that count into `complete`. The wait-and-map logic is the same for the send phase and the body phase except for the error kind, so I pull it into one `wait_step` and have `until_reply` use it with `ErrorKind::Send`.

Limits come from the shared `body_limit_for(original, status)`, which is why `run_hop` now needs the original `Request`. If a reply should carry a body and its declared length is over the limit, it fails before any read. A body that grows past the limit is cleared and turned into `too_large`. I test `got > limit - body.size()` so the check cannot overflow, because the body never exceeds the limit. An append that throws `bad_alloc` becomes a Body "out of memory" error. Wrapping `send` around `send_hops` catches any other `bad_alloc`, matching the curl transport. Cancellation out of the body read must stay a hard error, not a `body_error`. I drop the private parser in favour of the shared `declared_length`, which saturates instead of wrapping, and `reply_has_body` replaces the hand-written HEAD/204/304 test.

Under Wine, a chunked body ends quietly if the connection closed before the zero-length chunk. The only sign of this is a receive that got nothing. I register `WINHTTP_CALLBACK_FLAG_RECEIVE_RESPONSE` and, on `RESPONSE_RECEIVED` with a DWORD of 0, record that the server closed. I guard the length check on `info` before reading it. A complete chunked body needs no receive after its last chunk, so the flag should not fire for a good body. I apply the check only when the body had no other error, the reply has a body, we run under Wine, and Transfer-Encoding contains "chunked". On Windows, WinHTTP's own decoder already reports the cut, so this check stays Wine-only.

For redirects, I refuse a hop where `leaves_https` holds, returning a Redirect error before `prepare_redirect_hop`. The clamp of `got` to `wanted` stays as a defence against an odd byte count.

Tests should cover these cases:
- A drip-feeding server fails with Body "total time limit reached" close to the deadline.
- A declared length over `body_limit` fails with no read.
- An undeclared body growing past the limit fails and keeps no partial body.
- A non-2xx reply uses `error_body_limit`.
- A short body against its Content-Length still reports the early close.
- Under Wine, a chunked reply cut before its last chunk fails while a complete one passes.
- An https-to-http redirect is refused.